The fleet window tests build the same thing by hand in nearly every test: a data module over a fresh program folder, a scripted prompter, a list of the devices the window should offer, then the dialog itself, which is then shown. The copies add noise and invite small differences, and writing a new test for the window means copying them again. I want one short, shared way to get a shown fleet window over its own program folder, offering a given list of devices (or none). Each test should keep checking exactly what it checks today.

Right now numberedSerials, the logging test, the answer test and productionLine each start with the same four steps. They make a BoundModule with 0xF4 over newAppFolder(), declare a ScriptedPrompter and an empty const QStringList called none, then construct FleetDialog(dm, prompter, QString(), nullptr, &none) and call show(). tabOrder does the same with two device paths in place of the empty list. Only the device list differs between them, and the dialog keeps pointers and references to all three of the other objects, so they have to outlive it.

That lifetime rule is why I want a small struct that owns all four, and not a helper function. A FleetDialog is a QObject and cannot be returned by value. Returning it on the heap would still leave the caller holding the module, prompter and list separately. If the struct has the module, the prompter and the device list as members declared before the dialog, they are built first and destroyed last. I will build the dialog in the constructor's initialiser list from the members, so the pointer to the device list always points at the struct's own copy. The constructor takes the program folder and an optional list that defaults to empty, and it shows the dialog. Tests that need no devices then pass only the folder. tabOrder passes its two paths in braces.

To keep the test bodies untouched, each test binds local references named dialog, and where it uses it, prompter, to the struct's members. numberedSerials also builds a second dialog, again, to see that the next serial is offered. That one has to use the struct's module and device list in place of the old locals, and LoadNextSerial reads the struct's module's AppFolder.

One ordering detail changes. In numberedSerials and productionLine the Sim processes used to be made before the dialog. They now come after the window, so at the end of the test the simulators are torn down before the dialog is destroyed. By then the runs in these tests should have finished, so the dialog probably holds no open port. Still, I want to check that destroying the dialog after the simulator has gone does not wait or warn. The window's device list is fixed when the dialog is constructed, and the simulators' paths reach the dialog through addDevice anyway, so making the Sim later does not change what the window offers.

This goes together with work elsewhere. The screen-picturing programs are getting shared helpers for settling and saving a picture, and one of them reuses Sim. FleetDialog::start now moves focus to the radio table, so a second Space cannot stop a run it has just started. A test for that would be one more place that needs a shown window, which is another reason to make building one cheap before adding more.

Since this is a refactoring, the tests themselves are the check. Every test should pass as before, with the same assertions. The unsaved-image label, the remembered next serial of A0003 and the empty prompter log in numberedSerials should come out the same. tabOrder should still find two entries in chPorts, with the USB adapter first. If any of these shifts, the struct's member order or the device list pointer is the first thing I would look at.